Tests cannot yet send a real double click through the window system. The only helper spaces presses so far apart that they never count as a double click. Grid double-click behaviour therefore goes untested: whether it opens the cell's editor once, with End and typing staying inside the cell.

Today the header declares SendWindowMouseButton. It sends a single press or release through SendWindowMouse, and that function advances its timestamp by 1000 for a press and 10 for a release. Two presses are therefore never close enough in time to form a double click, which is on purpose. To test a double click I need a timestamp step that keeps all four events close together. I'll add a Quick parameter to SendWindowMouse that advances the stamp by 1. A new SendWindowDoubleClick then sends press, release, press, release of the left button at one point.

I won't just call SendWindowMouseButton twice. Besides the timing problem, the first press may open an in-place editor under the point. So each event has to go to whatever widget sits there at that moment. I'll process events between the steps rather than fix the receiving widget up front.

Tests should pin down two things. On the current cell and on another cell, OnDblClick fires exactly once, the row follows the click, and the editor opens over the cell rect. In the lineup grid, with edit mode on or off, End, X and Return must append to that cell's text and leave the photo column alone.